Listing windows with `tavorin windows` on X11 pays the full start-up cost of the command line every time, even though most of that work goes into reading installed applications that rarely change. It should answer quickly by reusing what the last full listing learned about installed applications, as long as nothing it was read from has changed. The quick answer must match the full one exactly. When applications are installed or removed, the next listing must reflect them rather than report stale application ids. The man page should describe the cache location, which can be deleted safely.

Today every `tavorin windows` goes through the command line: it opens the X display, resolves each window to an application id by reading the installed desktop entries, and prints text or JSON. The entry scan is the costly part, and its result seldom changes between calls. Deciding what to run from argv probably also moves. `startsTrayApplication`, which returned true only when every argument after the program name is `--verbose`, leaves the header and its source. The dispatch in the entry point probably takes on that job and the new windows shortcut together, but that still needs a look.

The plan is that each full listing keeps the entries it resolved against in a cache under `$XDG_CACHE_HOME/tavorin`. The binary can then list X11 windows itself from that kept list, and does so only while every source it was read from is unchanged. I prefer invalidating on the sources over a time-to-live. A time limit would either serve stale ids right after an install or expire needlessly. Checking the sources keeps the quick answer exactly equal to the full one, which is the whole promise. Scanning entries on the quick path would just repeat the cost I am trying to avoid.

When the kept list is missing or stale, the binary has to hand over to the full command line. If that is not available, as in a copy of the binary sitting alone in a folder, it exits 1 with "cannot start the command line". That failure is also what makes the quick path observable in a test. The edge cases are the first run with no cache, a newly installed entry, a removed one, and a damaged file. In each of these the quick path must decline rather than guess. Deleting the cache must never lose anything, because the next full listing rebuilds it. The man page gets an entry for the file saying so.

The harness also needs its own `XDG_CACHE_HOME` inside its temporary home, next to the config and data paths it already sets. Otherwise tests would read or write the real user cache and leak state between runs.

The test starts a harness with one managed window titled and classed "Notes". It copies the built binary into a temporary directory so the copy can only answer from the cache. Run first, the copy must exit 1. A full listing must then succeed and report `wmclass.Notes`. After that the copy must exit 0 with byte-identical JSON output. Writing a desktop entry `org.example.Notes` into the harness data directory must make the copy fail again, with "cannot start the command line" on stderr. A fresh full listing must then name `org.example.Notes`, and the copy must reproduce that output exactly. Together this pins down that the cache is written, that it is used only when current, and that it is not used once stale.